Some tests write to a place where a device node may stand, and they use the real /dev/zero. If the code under test wrongly writes beside a link's target, it touches /dev itself. The tests need a device of the same kind that keeps stray writes inside the test's own folder.

This is a test helper header. It already has helpers such as withoutRootPowers and a bound-socket holder. Tests that need a character device at a path point at /dev/zero. That is risky: if the code wrongly writes a file next to the target of a link instead of at the link itself, the stray write lands in /dev. Under root that can really change /dev. I want a helper that makes a node with /dev/zero's major and minor, 1 and 5, at a path the test chooses, by calling mknod, so that any misplaced write stays in the test folder. That needs sys/stat.h and sys/sysmacros.h for makedev.

Edge cases: an unprivileged run usually cannot mknod. In that case falling back to /dev/zero is fine, because an ordinary user cannot create or replace entries in /dev anyway. If euid is 0 and mknod still fails, perhaps in a container or a nodev mount, I return an empty string instead of the real device. The caller then skips rather than risking /dev. The tests that use it probably need updating to call it and to handle the empty result.